Several source and test files have uneven formatting. Some lines run far past the usual column limit, and trailing comments and table entries are aligned inconsistently. Examples are the settings-file tests, the colour-clash code and tests, the settings activation code, and the render tests. The code should look as if the project's formatter had been run over it, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops later formatter runs from producing noisy, unrelated churn.

Right now the settings-file tests have a few problems. ActivationWithoutChangeOnlyCopiesThePreviewColours sets all five preview colours in one very long comma-expression line. The FailedWriteIsReportedAndRetriedLater expectation puts the whole error() call with its long Hungarian message on one line. In NoFileGivesDefaultsSilently, the "// kept" comments on the sampleStep and functionWindowOn lines don't line up with the comment on the following EXPECT_EQ line. Other files have the same drift: long lines in colorClashMessage and paintSwatches, wrongly indented struct members and misaligned comments in the render tests, and ragged initializer tables. No logic is wrong. The layout just doesn't match what the formatter would produce.

I want pure formatting, exactly what the formatter emits, so the next automatic run is a no-op. In the comma-expression I break after a comma and keep the remaining assignments in a continuation line. The statement stays one expression, so the order of assignment is unchanged. I wrap the EXPECT_EQ after its first argument and align the second with the opening parenthesis. I pad the trailing comments so they share a column with the neighbouring line. I keep the long message string whole instead of splitting it into adjacent literals, so the text stays unchanged and easy to grep. Even where the wrapped string line is still long, that is what the formatter leaves.

The edge to watch is that nothing semantic shifts. The string contents must match byte for byte, including the Hungarian quotes and the newline. The comma operator must not turn into separate statements by accident, and the initializer tables must keep their entry order, because the colour-clash test checks the names in table order. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.